The time loop in main tells timestep whether it is the last step of an output interval, so that the history ends up in its arrays for diagnose. Every step therefore carries output bookkeeping. Each step should advance the state in the same way. The fields diagnose reads should be prepared only when output is due, and the spectral dissipation the first step needs should be ready once the initial state exists.

Right now main calls timestep(it + 1 < itstp) inside the inner loop. The flag tells the step whether another step follows in the same interval, and the comment says the history is settled in its arrays for the diagnostics. So the step function takes on work that only diagnose needs, and it has to know where it sits in the output cadence. I want timestep() to take no arguments and behave the same on every step. Before diagnose, and inside the timed t_out block so the output cost is counted there, I call a separate routine, derive_output_fields(), that builds the fields diagnose reads from the current state. Because each step probably reuses the dissipation worked out at the end of the step before it, the very first step needs that dissipation to exist already. So right after initcond() sets t0 I call derive_dissipation(). That has to work for a restart file as well as for a fresh initial state. The comment on make_transforms changes too, since it now also sets up the half tables.

Beyond main, timestep, make_transforms and the two new routines need to be changed or written elsewhere. The step's trace recording stays as it is. A test should check that diagnose output for a fixed itstp matches the output from before the change. It should also check that the first step after a restart uses the dissipation of the restarted densities and not zeros. An itstp of 1 is worth covering, since there every step is followed by output.